Hanging up a dial-up entry can fail to start for reasons other than an unsafe name. On Linux, poff may be missing, and Windows programs such as rasdial may not start. Today only the unsafe-name refusal is reported, so these other failures give the user no explanation. Any hang-up that cannot start should log "dial-up entry not hung up:" with the platform's own reason and should not wait for the link to drop. That reason is what tells the user to install ppp or what went wrong.

Right now HangUpConnection checks a single refusal: a name containing a double quote or a control character gets logged as "ERROR: dial-up entry not hung up: its name holds a double quote or a control character (name)", and the hang-up is skipped with no waiting. Dialling has just been changed so the platform can give its own reason for a dial that cannot start. On Linux that is no pppd peer or a name pon cannot take. On Windows it is rasphone.exe failing to start. The Win32 HangUp now returns the start failure as a string, where it used to just launch the program. HangUpConnection needs to use that string the way the dial path does. If the platform returns a non-empty reason, I log it with the entry name in parentheses and return before the wait. I don't want to add another HangUpConnection-level check for poff, because the reason belongs to the platform layer.

For the test, I'll turn the old unsafe-name test into a table of cases. The fake dial-up gets a hangUpFailure hook that answers "poff was not found (the ppp package installs it)". Each case checks three things: nothing is hung up, the fake clock stays at 0.0, and exactly one error line is logged with that case's reason. The unsafe name must still take priority over the platform reason, because the fake would return poff's message for it too. The unsafe-name case therefore also confirms the name check runs first.